Several jobs can download sources into the same scratch root at once. Each one checks free space alone, so together they can pass the reserve check and still fill the disk. A download that will only fit once other jobs finish should wait for them instead of failing.

Right now `checkRoom` compares `stillToCome` with the folder's available bytes and the `keepFree` reserve, and throws `DiskSpaceError` when the result falls short. It knows nothing of other jobs streaming into the same scratch root, so two jobs that each fit alone can together overrun the reserve. I will add shared bookings held through `DownloadResume`. The check then asks them for one of three verdicts: the body fits, it never fits, or it fits once others finish. Only the last one becomes a waitable error, and the job runner loops on it with a short sleep. It logs the wait once and does not count it as a retry. The check also credits the bytes of our own partial file that a fresh body replaces.

The receiver has to give back whatever part of its booking it did not write when it dies, on success, on error or on restart. So I give it a destructor that settles the booking. A second receiver must not settle the same booking twice, so I delete copying. `startOver` currently drops the partial file together with the resume state. Part of that state is now the reserve and the booking, and those must outlive the restart. That calls for a narrower helper that forgets only the progress. Tests should cover three things. Two concurrent bookings that exceed the free space yield a wait, not a failure. A booking too large for the disk fails at once. Settling and releasing return the space.